The roll refinement averages a face's direct reading with just one mirror-image reading. On small faces in group photos, the eye centres the network returns shift by a pixel or two, and the eye axis often ends up wrong. The averaged reading should be steadier, so more faces get a true roll.

Today `RefineRoll` settles on a close upright reading and returns it unchanged if it is a true profile. Otherwise it reads the claim once in a mirror and passes the two readings to `MeanReading(a, b)`, which halves every point, the centre and the size and keeps the better score. On small faces the eye centres move by a pixel or two with the cut size, so one mirror reading carries that jitter straight into the axis. I want to read the mirror at several cut sizes around the claim's size, scaling only `size`, and average all of them with the direct reading. So `MeanReading` must take a list of one or more readings and give an equal-weight mean with the best score. A mirror read that finds nothing is skipped. If every mirror read fails, the list holds just the direct reading and its mean is that reading, so there is no separate fallback branch.

The header comments on `MeanReading` and `RefineRoll` need updating, and callers now pass a vector of readings. Tests should pin down the number of mirror reads and the new averaged positions. They should also confirm the total read count in `RefineFace`, that profiles still skip the mirror, and that the two-reading mean behaves as before.